Today TSROptions decides whether measurement and analytics collection are on by reaching out to the global default TSRApp whenever no analytics key settles it. An options record depends on the app that owns it, so the outcome changes with whether a default app happens to be configured. The wanted behaviour is for these checks to rely only on the options themselves plus a data-collection default that the caller supplies. They should also be testable without configuring an app.

At present `isMeasurementEnabled` returns false if collection is deactivated. It returns the `kIsMeasurementEnabled` value if that key is present. Failing both, it asks `TSRApp::isDefaultAppConfigured()` and the default app's `isDataCollectionDefaultEnabled()`. `isAnalyticsCollectionEnabled` falls through to it. That pulls TSRApp into the options file and creates a cycle: the app holds the options and the options look back at a global app. I'll pass the fallback in as a `dataCollectionDefaultEnabled` parameter on both methods. I'm not having the options hold a pointer to the app, because that still ties a record to its owner. Callers pass the default app's switch, and false when no default app is configured, which keeps today's result for that case. Once this is done, the TSRApp include can go.

Deactivation must still win over everything, and an explicit key must still beat the passed default. The header declarations change. Every caller probably needs updating, which means finding where these methods are called. The tests should no longer configure TSRApp. They should check that deactivation returns false even when true is passed, that with no keys set the result follows the argument both ways, and that an explicit `IS_MEASUREMENT_ENABLED` of YES returns true even when false is passed.